The CLI's `table` command can print the geomantic table of a dwelling as text or JSON, and with `--report` it can print the interpretation. It cannot produce anything to hand to a client. I want `--pdf FILE` to write a client document: the table page first, then the interpretation. I also want `--png FILE` to write an image of the table at twice screen size. Both should work without a screen. Users should learn about both in the usage text and in the command's help.

The command table currently maps "table" to a lambda that calls RunTableCommand(words, out, std::cerr). Inside it, Run parses azimuth, date, at, the zone options and the place options, computes the table, and prints it as plain text, JSON or a report. Drawing a PDF or PNG needs a rendering layer, and I would rather keep it out of the command logic. So RunTableCommand takes a TableDrawer callback. The callback receives the table, the date, the moment, the zone hours and the two optional paths, and it returns an error string, which is empty on success. In this file I include cli/render/table_files.h and pass WriteTableFiles as that callback. I prefer this to linking rendering straight into the command code: callers and tests can pass an empty drawer, and Run then reports that these flags are unavailable.

The edge cases are these. --pdf and --png together with --json or --report are rejected, because files are written instead of stdout output. An empty file name is an error. A non-empty problem string from the drawer becomes a CliError. On success, stdout gets a line naming each file written. In this file I also extend kUsage and the table help text to describe both flags. Tests should pin down four things: the conflict with --json and --report, the empty-name error, the path through a null drawer, and that a stub drawer receives the right paths and the confirmation lines are printed.